The main window's picture is a plain label pinned at the panel's top-left corner. A texture larger than the panel is simply cut off at the panel's edge, with no way to see the rest and no way to magnify small textures. The window also has no status line showing the picture's size, format, palette or zoom. There is no recent-files list, and a file cannot be dropped onto the window. The window should scroll large pictures and offer zoom and channel views through a View menu. It should show a status line, remember recently loaded files, and accept dropped files. The window tests must follow these changes without touching the user's own settings.

Today `Image1` is a `QLabel` parented directly to `Panel1` at position 1, 1. It is sized to the pixmap, and `ShowPicture` builds that pixmap from the picture's 0x00BBGGRR words. The test reads pixels straight from `Image1->pixmap()`. It asserts that the label sits exactly at `QPoint(1, 1)` with `Panel1` as its parent. The large-picture case asserts that no `QScrollArea` exists and that a 2048 by 2048 picture just overflows the panel. These assertions are tied to the label and will break as soon as the picture moves into a scrolling view with zoom.

On the window side I am replacing the label with a `PictureArea`, named `ScrollBox1`, that fills `Panel1` through a zero-margin layout and holds a `PictureView` that becomes `Image1`. `PictureView` has no pixmap accessor, so the tests need another way to read pixels and picture state. I read a pixel with `Image1->grab(QRect(x, y, 1, 1))`. That samples what the view actually paints rather than an internal buffer, so it stays valid if the view keeps its data in some other form, and at 1x one picture pixel is one widget pixel. Where the test checked `pixmap().size()` or `pixmap().isNull()`, it now uses the view's `PictureSize()` and `HasPicture()`. The test keeps checking that the widget itself is 4 by 4, or 0 by 0 when there is no image.

Geometry changes the same way. `Image1`'s parent is now the scroll area's viewport, not `Panel1`. So the test checks `Panel1->isAncestorOf(Image1)` and that `mapTo(Panel1, 0, 0)` is `QPoint(1, 1)`, which keeps the promise that the picture starts inside the panel's frame. For the 2048 picture I keep the size check and the mapped origin, drop the "no scroll area" assertion, and require both scroll bars of `ScrollBox1` to become visible. Scroll bar visibility settles after layout, so `QTRY_VERIFY` fits better than an immediate check. The bottom-right pixel must still show the right colour, which confirms that a grab works on parts scrolled out of view.

The new status bar adds height to the window. The client area is still meant to be 719 by 551, so the expected window size becomes 551 plus `StatusBar1->height()`. Computing this rather than hard-coding a number keeps the test independent of the style's status bar height. The menu bar now has a View menu between Image and "?", and File gains "Recent files" before the separator. `MenuCaptions` has to list both.

Loading a file now adds it to the recent files, which are presumably kept in `QSettings`. Without care, running the tests would write into the real user's settings. In `initTestCase` I point the user-scope INI path at the test's temporary folder, `dir_`. This probably needs the settings to use the INI format, or at least a path Qt honours on each platform, and that is worth checking in the recent-files code.

The includes follow the changes: `QScrollArea` goes, and `QScrollBar`, `QSettings`, `QStatusBar` and `picture_view.h` come in. Zoom, channel views, drops and the recent-files menu need tests of their own. Here I only keep the existing behaviour pinned at 1x.